Several test files each carry their own copy of the same helper, one that lists a folder's entries by name in sorted order. The copies are named `outputs`, `files_in` and a member `outputs()`. The duplication invites drift and makes tests harder to read. The tests should share one sorted directory listing, and what they check should stay the same.

In this pipeline CLI test, `ExampleRun` has an `outputs()` member that iterates `dir.path("out")` with `fs::directory_iterator`, collects filenames, sorts them and returns them. The GeoTIFF CLI test has a free `outputs(const CliDir&)` with the same body. The GeoTIFF unit test has `files_in(const TempDir&)`, which does the same on the folder root. Another CLI test builds the same listing inline and then filters out its input files. I'll add one inline `file_names(folder)` to the shared test header next to `read_file`, taking a plain path string so it works for `CliDir`, `TempDir` or any subfolder. That header then needs `<algorithm>` and `<vector>`.

Taking a string rather than a dir object keeps the helper free of fixture types, and callers simply pass `first.dir.path("out")`. The filtering `outputs` keeps its input-exclusion logic, but builds on `file_names` and then erases the input names. Sorting still happens inside the helper, so order-sensitive comparisons such as the equality between the two runs with the same seed keep their meaning. The existing tests pin this down, and no new test is needed.